The damage sweeps try every truncation and many bit flips of an archive. They make the normal test suite slow, and slower still under sanitizers. The suite should run a fixed, repeatable sample of these cases, and the complete sweeps should still be there to run on demand under a "long" label.

Today each damage test loops over every cut length. Some also flip bits. The CLI tests launch the program once per case, so the cost scales with archive size, and sanitized builds run several times slower. I want a shared helper in the test support file. It takes the full list of cases, a sample count and a "full" switch. It returns all cases when full is set or when the list is already small enough. Otherwise it returns a sample chosen with a fixed-seed mt19937 through std::sample, which keeps the original order and gives the same picks on every run, so failures reproduce. The count is divided by SanitizedSlowdown and clamped to at least one, so sanitized builds shrink their samples without each test special-casing it. A small Steps helper builds the begin/step ranges that the tests currently hand-roll, such as AllLengths.

The tests then become parameterized on a bool. One instantiation is named "Long", which ctest can label. Assertions that counted every cut must count the sampled cases instead; for example, refused must equal lengths.size(). A test should pin down that sampling is deterministic and that full returns everything.